The command-driven test harness that plays one computer in sync scenarios cannot control when the sync folder is looked at. Once the computer is online, its folder watch keeps running and brings in changes from the other computer whenever they arrive. Scenarios that need a file to sit unseen for a while, such as building a conflict between two computers, therefore cannot be staged reliably. I want a command that turns this on or off. When it is off, the folder is looked at only on "pass" and "online", never between them. It should stay on by default so existing scripts behave as before.

Today the harness calls `CloudSetup::activate` when it goes online and then leaves the cloud's query running. A forced pass, in `runPass`, waits for the watch to finish a look and then answers once the queues are drained. Nothing stops the query between commands, so files written by the other computer can be imported at any moment. The only way to stop it is "offline", and that also disables the Apple cloud, so "offline" is not a way to hold back imports while staying online.

I plan to keep a single `watching` flag, true by default, and a small helper that calls `stopQuery()` on the main queue when the flag is off. I call the helper in three places: after activation completes in `setOnline`, after the pass finishes in `runPass`, and when the new "watch" command runs. Stopping after each look fits "pass" and "online" as they already work, since each of them starts a look and the harness only needs to cut the watch off afterwards. I considered changing how the cloud object itself starts and stops queries, but that reaches into production code for a test-only need. Stopping from the harness keeps the change local. I dispatch to the main queue because `runPass` reaches this point from a global queue, and the query probably belongs to the main thread.

There are some edge cases. The command takes "on" only as the literal word `on`, and anything else means off, which matches how "pushnote" reads its argument. Turning watch back on does not restart the query, so the next "pass" or "online" has to start it. I think that is acceptable, but I should state it in the header comment. The "offline" command already stops the query whether or not the flag is set. The async stop is posted before `answerWhenDrained`, so draining should cover it. That is probably true, but I still need to check that the drain includes the main queue.

To check this, I would write a scenario that turns watch off and has the other computer write a file. Status should show no import until "pass", and then the change should appear. With watch on, the change should arrive through "await" without a pass.